The analog output page handles signal names for both its outputs and its digital inputs. It passes the record kind around as a plain int when it loads stored names, opens the name dialog, applies a name, builds legends and maps a channel to its graph series. Any integer is accepted there, and the output or input choice cannot be seen in the signatures. The sibling analog input page has the same problem in its name functions. The kind should be a typed value in all of these places, so that a bad kind is caught at compile time. Behaviour must not change.

Today AnalogOutputPage takes `int kind` in onSignalNameButton, applySignalName, signalName, legend and seriesOf. initialisePage loops `for (int kind : {kOutputKind, kInputKind})` to fetch stored names from the UnitSettingsStore. Each function then branches on `kind == kOutputKind`. onSignalNameButton also rejects anything that is neither kInputKind nor kOutputKind. Nothing stops a caller from passing a channel number or some other integer in the kind slot, because both arguments are ints that sit side by side.

I'm switching these parameters, and the loop variable, to RecordKind, the type the kind constants are meant to carry. With a named type the compiler rejects a swapped or arbitrary argument. I could also have merged the kind and channel into a small struct, or split each function into an output variant and an input variant. Both reshape far more code than the problem calls for. The existing two-way branching on kind already reads well once the parameter says what it is. I'm keeping the explicit kInputKind/kOutputKind check in onSignalNameButton, since a cast value could still reach it.

signalName and applySignalName also appear on AnalogInputPage, so they are probably virtual on a shared base. The base declarations, both headers and every override have to change together, or the overrides will quietly stop overriding. The loop's initializer list now deduces its element type from the constants, so I need to confirm kOutputKind and kInputKind really are RecordKind values. I also need to check that store.getSignalName accepts the typed kind rather than only int. Any slot or lambda that forwards a kind into onSignalNameButton needs a look as well. In the same pass I'm picking up nearby renames: analogInputLogFields/analogInputLogHeader, series() and unit() on the canvas, and a comment that now refers to refreshGraph().

Behaviour should be identical, so the tests should pin down the existing results. The legend text should stay "AO1: name" and "DI1: name". seriesOf should return the channel for outputs and outputs() plus the channel for inputs. Stored names should still load for both kinds at start-up. The graph and log tests only need updating for the renamed canvas accessors.